A command-line run's "parallel=" setting currently overrides a process-wide global, so it leaks into everything else that runs in the same process. Each command-line session run should instead use config.ini's settings plus its own "parallel=" value, and nothing beyond that run should be affected.

Right now the command-line processor checks "parallel=" with a local ParallelUnitsOf helper and then calls TDBImportSettings::OverrideParallelUnits. That changes a static that the window runs and any later session also read. The fix is to carry the settings by value. The processor builds a TRunSettings from ConfiguredRunSettings() before the logon, so a refused setting stops the run early. It applies the parsed parallel count on top and passes the result to TConvertSessionCmdHandler::RunSession. In the handler, RunSession copies the settings onto TConvertSessionExecutor::Settings before Execute. The executor, the converter and the writer each hold a Settings member, so the value reaches the unit's writer without going through any global.

The signature change means every caller of RunSession has to pass settings. The benchmark and the wizard tests pass a default TRunSettings(). The header only needs a forward declaration, because the settings arrive by const reference. The executor comment says the settings are the caller's and already checked, so the handler does no validation of its own. A test should pin down two things. A "parallel=" value outside 1 to MaxParallelUnits is still refused. A command-line run's parallel count must not change what a later run in the same process uses.